The benchmark that selects a production activity (20,000 parcels, 500 handlers, 100 guarantees) builds its whole editor by hand. That covers a temporary database copy, a stub view answering "1" for fpCodigo, twelve matrix grids wired to the editor state, the sections editor, loading the activities grid, and loading the solicitudes SQL script inside its fill routine. Other benchmarks need the same in-memory editor, and copying this setup into each one invites drift. The benchmark should keep measuring exactly what it does today, but from shared setup code, so that only its own data filling stays here.

Right now `Seleccion` carries the whole harness. It has its own `VistaMemoria`, a `VistaEditor` where every method is a no-op except `nombre()` returning "frmRegistroOperador" and `texto("fpCodigo")` returning "1". It holds a `QTemporaryDir`, an `EstadoEditor`, an array of twelve `RejillaMatriz`, a recorded save and a scripted opener. It owns a `SeccionesEditor` behind a `unique_ptr`. The constructor opens the base copy and calls `llenar(*gBaseDatos)`. It then wires each section's grid columns and data into the state, sets `sTipoActividad` to "O", builds the sections editor and runs `CargajgrRejilla` on the activities section. The destructor releases the editor, `gAccesoDatos` and `gBaseDatos` in that order. `llenar` begins by executing `solicitudes.sql` from the test data before opening its own transaction.

None of that is specific to selecting an activity. Other editor benchmarks will want the same operator form in memory, so I am moving it into a base, `bench::EditorEnMemoria`, in its own header. Its constructor takes the fill function. `Seleccion` then becomes a subclass that passes `llenar`. I considered a free helper that returns a struct, but the members hold references to each other: the editor references the state, view, save and opener, and the grids are pointed at by the state. A base class keeps them in one object with a fixed construction order and avoids move and copy hazards.

The order matters, and the base has to preserve it. The database copy opens first. Then the solicitudes schema script runs, then the benchmark's data. Only then do the grids get wired and the activities grid gets loaded, because `CargajgrRejilla` reads what `llenar` inserted. So the script load leaves `llenar`, and the base has to run it before calling the supplied filler. Otherwise the `DELETE FROM SOL_ACTIVIDADES` and the inserts would hit missing tables. Teardown must still reset the sections editor before the globals. I also have to make sure the base keeps the form name `frmRegistroOperador`, the fpCodigo value "1" and type "O". The selection reads request 1, and the other code that looks up the request code through the view depends on that value.

With the harness gone, most includes drop out: `CopiaBase.h`, the globals, the operator headers, `RejillaMatriz`, the support headers, `QFile`, `QTemporaryDir`, `<array>`, `<chrono>` and `<map>`. I still need `PasoCrudo.h` for the raw sqlite3_step comparison, `ConsultasGuardadas.h` for the saved queries, `QCoreApplication` and the benchmark header. Whether `<chrono>` or `<map>` are used further down in the file is worth a quick check before dropping them. Presumably they belong to the harness side, but I should compile to be sure.

As a check, the benchmark's counts (`kParcelas`, `kManipuladores`, `kGarantias`) and its fill SQL should be untouched. The editor path and the raw-loop path should still report comparable figures on the same data. A quick run should show the selection still loads the activities grid with request 1's rows, so a broken order in the base would show up right away.